The application-form checks (print validation, save validation, whether the list tabs may open, and the existing-application check) show their own message boxes through a message service and hand back only true or false. So the calling window cannot decide how or when a refusal reaches the user, and the checks cannot be exercised without a message service behind them. Each check should instead hand back its refusal, with the same text, title and icon as today, for the caller to tell. The one real question, about overwriting an existing application, should still be asked, through something meant only for asking.

Today `ValidaDatosImpresion`, `ValidaDatosGrabacion` and `checkListTabsMayOpen` each take a `MessageService`. On the first failing rule they call `messages.inform` with a fixed title ("Validación", "Datos no válidos" or "Datos incompletos") and `MessageIcon::Exclamation`, then return false. The caller gets a bare bool, while the user has already been told. `CompruebaSolicitudExistente` uses the same service for a Yes/No question through `messages.show` with `MessageButtons::YesNo`. `applicationFileNameOf` threads the service down into `applicationFileName`. So one broad dependency does two jobs: reporting refusals and asking questions.

I want every check to return a `Status`. On failure it carries an `Error::told` holding `ErrorCode::InvalidValue` with the same text, title and icon that are shown now. On success it returns an empty status. The rest of the editor is moving the same way. `DateField::leave` and the course checks now return `Status`, and the identity rules put a refusal into `outcome.failure` for the window to tell. Matching that keeps the pattern consistent. Each `fail` lambda then stops capturing anything and simply builds the error. The order of the rules does not change, so the first broken rule is still the one reported.

I could keep the `MessageService` parameter and catch what it shows. The identity rules do that for `ValidaDNI` with a capturing service. That is only a bridge until `ValidaDNI` returns its refusal itself. These functions are small and under my control, so I rewrite them directly.

The existing-application prompt really is a question with an answer that drives control flow. For it, `CompruebaSolicitudExistente` takes a `UserQuestions` and calls `questions.ask` with `QuestionButtons::YesNo`. The text, title and `MessageIcon::Critical` stay as they are. Yes still means `ExistingApplication::QuitProgram`. Otherwise `cboGrupo` is cleared as before. `IdentityRules` changes to hold `UserQuestions` instead of `MessageService`.

That leaves `applicationFileNameOf`, which passed the service to `applicationFileName`. The padding characters used there are single ones, so as far as I can tell `applicationFileName` never has anything to report on this path. I give it a local `SilentMessageService` and drop the parameter. I add a comment saying why, so nobody mistakes it for swallowing errors. That reasoning still needs confirming against `applicationFileName` itself.

Every caller of these four functions has to change. The print and save paths and the tab switching now need to tell the returned error themselves, presumably through whatever window code already tells `outcome.failure`. Anything constructing `IdentityRules` or calling `CompruebaSolicitudExistente` must pass a `UserQuestions`. Tests should pin down several things. An empty status comes back when every field is filled. For each missing field, the error carries the exact message and title, for example "No hay ninguna plaza seleccionada" when both vacancies and resultas have no rows, and the spouse-DNI rule fires only when `optPetConyugeSi` is selected. `checkListTabsMayOpen` refuses with "Datos incompletos" when the identity is not shown. For the existing-application case, a scripted `UserQuestions` answering Yes gives QuitProgram, and answering No clears the group.